The Binder interface still uses terse, unclear member names: CurFile, setCurFile, OpenNum, CurIndex, setCurIndex, Changed, ro and WCaption. They make the save, encryption, window and command-line code hard to read. The members should be renamed to plain, descriptive names, with every caller updated, and no change in behaviour.

The binder's file path is read as CurFile() and written with setCurFile(). Its lock is a member called OpenNum, even though it is a FileLock that is acquired on the writer's temp path and then moved onto the binder. The current page comes from CurIndex(), the dirty flag from Changed(), read-only status from ro(), and the window title from WCaption(). None of these names says what the thing is, and OpenNum actively misleads. My plan is fileName()/setFileName(), fileLock, currentPosition()/setCurrentPosition(), isChanged(), isReadOnly() and caption(). I am choosing a straight rename over keeping the old names as aliases, because aliases would let the unclear names live on.

In this file the change reaches recentFilesTitle, the passphrase prompt path in decryptWorkingCopy, and the lock handoff in writeEncryptedBinder. The save code, BinderWindow and the CLI commands need the same edits. I still need to check the Binder class itself and any other callers. This is purely mechanical, so the real test is that everything compiles and the existing save and open tests still pass. One case to keep in mind: an encrypted binder with an empty file name must still show the source path in the prompt.